The fuzz driver's source does not match the project's formatting style. One seed-loading call overruns the line-length limit. The case labels inside the mutation switch sit at the same indent as the switch itself, where the house style indents them one level deeper. The file should be brought in line with the formatter so that format checks pass and the formatter produces no diffs. Behaviour must not change.

This main function loads seed files into byte vectors, then mutates a chosen seed with between 1 and 16 random edits before calling LLVMFuzzerTestOneInput. Each edit is one of four: overwrite a byte, flip a bit, truncate, or insert a byte. The logic is fine. The issue is layout. The seeds.emplace_back call that takes a pair of istreambuf_iterator arguments runs past the column limit. The case labels in the switch on rng() % 4 are not indented relative to the switch. Other sources in the project are being reformatted to the same rules, with wrapped long calls, one initializer per line and sorted includes, so this file should follow.

I will run the formatter rather than hand-edit. That keeps the result consistent with whatever the configuration decides. It also avoids style drift, such as choosing a different wrap point for the emplace_back arguments than the tool would. Nothing semantic may move. The fall-through-free default branch, the empty-vector guards, and the cast to long in the insert position all stay exactly as they are. No new test is needed. The evidence that the change is correct is that the fuzzer builds and runs as before, and that a format check reports this file clean.